The mask for the logfile attribute bits (the low byte of the settings word) is defined again in several commands, and not every copy is applied the same way. Unlabel and some others let stray high bits from a stored header overwrite the front end's settings. Every command should merge attributes identically.

Today, RemoveFromLogfile clears the low eight bits of env.attributes with its own local kLogfileAttributeBits (0x00FF). It then ORs in header.fixed._iAttributes without masking it. If a logfile header carries anything above the low byte, those bits land in the high byte, which belongs to the front end. The header command masks both sides. The label, check-in and default-header paths do not mask the incoming value, so the rule depends on which copy a command happens to use.

I want one definition of the attribute bits and one merge function, both beside the LogfileAttribute enum in the header-format header. The function keeps the settings' high byte and takes only the low byte from the attributes. Each command's local constant goes away. Literal 0x00FF uses such as kAllAttributes and the refresh mask should point at the shared constant. A test should start from a settings word with its high byte set and merge in attributes that have high bits set. It should confirm the high byte stays unchanged and the low byte equals the attributes' low byte.